In the desktop edition, the page's own playback goes nowhere on the helper side. Local native-audio requests (outputs, status, commands) have no local handler. Lyrics only come from the status-menu path, and browser-played tracks give the helper no clock. Users want the desktop lyric view and the menu to follow whatever is playing, native or in-browser, with correct pause state.

Today the Helper header declares only routeSiteCommand for commands from the site queue. It has no entry point for the desktop page's local requests and no way to expose lyric timing to the desktop lyric window. updateMenuLyrics refreshes the view and clears m_currentLyric but never fills it. I want one public localAudio(path, body) dispatcher, gated on the desktop not quitting, that routes outputs, status and command paths to private handlers. I also want a static capabilities() list so the page can probe features. I keep routeSiteCommand and split engine-bound actions into applyToEngine. That way "load" and "stop" clear the MenuLyricTimeline and BrowserLyricClock before the engine sees them. Lyrics and browser-clock actions stay in the helper.

The desktop lyric window needs lyricFrame(), playbackPaused() and currentLyric() accessors, plus read-only lyrics(), browserClock() and localSequence() getters. Native playback wins when m_engine.track() is non-empty. Otherwise the browser clock drives the frame, so currentTrack() picks engine first, then browser. Edge cases are a state report for a different track than the engine's, and extrapolation while buffering or seeking. There is also a browser-stop naming a stale track, and a position past duration. Tests should pin those, plus the 503 refusal while quitting and the 400 for unknown paths.